The Win32 compatibility headers and the sources built on them are formatted by hand, and the style is not consistent. Some declarations wrap near 100 columns and others run past that. Short bodies are sometimes split across lines and sometimes not. Trailing comments and macro continuation backslashes line up differently from one place to the next. We want the whole tree to follow one formatter configuration with a wider line limit, so that later changes carry no incidental reformatting and reviews show only real edits. Behaviour must not change.

This header holds the Windows type shims and helper macros: DECLARE_HANDLE, INVALID_HANDLE_VALUE, and the LOWORD, HIWORD and MAKELONG family. Its layout was done by hand. The backslashes in DECLARE_HANDLE are packed close to the text. MAKELONG sits on one very long line. INVALID_HANDLE_VALUE is written as "(LONG_PTR) - 1", which reads like a subtraction, although it is a cast applied to minus one. The other files have the same kind of drift: parameter lists wrap early, one-line functions such as styleOf are spread over three lines, and comment columns don't match.

I'm applying the formatter with one shared configuration rather than fixing each spot by hand, because hand fixes would drift again. Under the new column limit, the other files put parameter lists and bit masks onto longer lines. One-statement function bodies collapse onto a single line, and nested conditionals break into an aligned chain. In this header the continuation backslashes pad out to the right margin. MAKELONG becomes too long for one line even at the wider limit, so it moves to a continuation line. INVALID_HANDLE_VALUE loses the spaces, which makes the cast on -1 read correctly. Every edit here is whitespace, and every macro expands to the same tokens as before. I need to be sure each backslash still ends its line with nothing after it, or the macro would end early.

There is no new behaviour to test. The full build should compile cleanly, and the existing tests should pass unchanged. A formatter check in CI would keep the layout consistent from now on.